Today a download whose target file already exists silently replaces it, unless the user remembers to pass --rename. Keeping the existing file and saving the new one under the next free "name(n).ext" should be the default, with overwriting only on --allow-overwrite. The user should also be told when a file got a different name.

buildBatch currently sets renameIfExists from options.rename. That makes overwriting the default behaviour, and a stray rerun into a populated directory can clobber files. I'll base it on the new options.allowOverwrite instead: renameIfExists is 0 only when overwriting was asked for, and 1 otherwise. This puts the opt-in the other way round and leaves the library's own rename mechanism in charge of picking the free number. I won't reimplement that naming in the tool. --rename is probably still accepted and means the default, so nothing in this file needs to read it.

The library may now save under a name other than the planned one, so runDownloads should report that. When a response succeeds, quiet is off, and response.getFile() differs from download.savePath, I'll print that the path exists and give the actual name. Standard-output downloads have an empty savePath and should not trigger it. A test should pin three things: a pre-existing file is untouched, the new data lands in "name(1).ext", and the message appears, except under --quiet and --allow-overwrite.